When an output file cannot be emptied before a run, the failure goes unnoticed. The old contents stay and the new run's output mixes with a stale stream's tail. The run should stop with a one-line error naming the file and exit with a failure status.

Today `empty_output_files` calls `ftruncate` on each regular output file and discards the result, on the assumption that truncating a file open for writing cannot fail. When it does fail, nothing reports it. `run_followed_command` then samples into a file that still holds an earlier stream's end, and `start_up` goes on the same way. I want the function to return false after printing "Error: cannot write <name>: <reason>". In the followed-command path the command is probably already started, so I can't simply abandon the files and return. I will skip the sample loop but still wait for the followed tree and restore `SIGCHLD`. After that I return 1 and skip the summary, as the new comment says.

In `start_up` no command exists yet, so I can call `abandon_output_files` and return failure. The header signature needs a `messages` parameter that defaults to stderr. Pipes and devices must stay untouched. A test should force `ftruncate` to fail, then check for the message and the exit status 1, and check that the followed command is still waited for.